The statistics screen writes its chart workbook on a thread of its own, while the printed documents write their copy of the same scratch workbook through a separate background writer. Two writers can replace the same file at once. Chart runs should go through the one shared scratch writer, in order with the document copies. A failed chart write should still be logged and shown once, and the charts should stay on screen.

Right now FrmTotal::SaveScratchInBackground starts a std::async task that calls statistics::saveScratch. The result is kept in a std::future<QString> and read with get() in ScratchWritten or in the destructor. That task ignores scratchbook's writer, and the document path queues its copy there through saveLater. Their order is therefore not fixed. I will widen scratchbook::saveLater so it takes a shared_ptr<const Workbook> and an optional done callback. The writer logs the failure and passes its text, or "" on success, to the callback on its own thread. runDocument wraps its workbook with make_shared. The statistics-side wrappers (scratchFile, saveScratch, FrmTotal::ScratchFile) and scratchWorkbookPath go away, and callers use scratchbook::path directly.

The screen can no longer hold a future, so the callback stores its text in a std::optional<QString> behind a std::mutex and queues ScratchWritten. ScratchWritten takes the value out with std::exchange, so a failure is shown exactly once, whether the queued call or WaitForScratch gets there first. It shows no message box on success, and it logs nothing itself because the writer already logged. WaitForScratch becomes scratchbook::wait() followed by ScratchWritten. The destructor only waits, since the callback captures this. Tests use scratchbook::path in place of ScratchFile. They should check that a blocked scratch path gives one message after WaitForScratch, and no message once the path is clear.